The test that checks a back-to-back IPP client is never answered with a busy status runs too few rounds. That makes it a weak guard against an intermittent busy rejection, which may only appear after many requests. It should push each client through more back-to-back requests so such a race shows up reliably.

Right now ABackToBackClientIsNeverTurnedAwayAsBusy starts two HttpTestClient connections, one on 127.0.0.1 and one on the other host (probably IPv6). Each sends the same request 400 times on a single connection and collects the IPP status of every reply, with a 60-second read timeout per reply. At the end the test expects all 400 statuses in each vector to be 0 and reports how many were 0x0507 (busy). A busy rejection for a client that is only briefly between requests is probably a timing race, and 400 rounds may go by without hitting it.

I'll raise the round count to 1000. The loop bound and the expected count of zero statuses have to change together, or the assertion would fail even when no busy reply occurs. The per-read timeout stays as it is. The test should still require every reply to be successful, and the printed busy count still helps diagnose a failure.